After a 3D device opens, looking up its window by the unique title it was just given sometimes comes back empty. This happens because the title can reach the display a little after the request was sent. The window lookup, and the tests that depend on it, should reliably find the window instead of failing now and then.

In VideoDevice::TryDriverRow I set a unique caption on the 3D device, call run(), and then ask desktop_.FindByTitle for the window once. FindByTitle does an XSync and a single search of the root window's tree. XSync only flushes our own connection. The device's title request belongs to another client connection, so it may not have reached the server when we search. That leaves window3D_ empty at random.

I'd rather not add sleeps at the call site. Instead, FindByTitle should take an optional patience in milliseconds, defaulting to 0 so other callers keep the single-shot behaviour. It retries XSync and Search with a short pause until the deadline passes. A found window returns at once, so the cost only shows when the title is late or absent. Here I pass 1000 ms. The windowed-environment tests that look up "Rig. Rig notice ( 400x300@32bpp )" need the same patience, and they should keep checking that the window is found.